The proxy settings (type, host, port, user name, password) appear on three screens: the connect dialog, the site manager and the options dialog. Each screen builds, fills, reads and enables these fields with its own copy of the code, and the copies already differ in small ways, such as how a missing port is handled. A fix on one screen does not reach the others. The proxy section should look and behave the same everywhere, be maintained in one place, and keep today's check that a chosen proxy type has a server entered.

In the connect dialog, the constructor builds its own proxy section. It creates a `pProxy` container with a grid, adds a `cbProxyType` combo with a "代理类型:" row, and calls `BuildProxyDetail` to get the host, port, user and password boxes inside `pProxyDetil`. It then fills the combo with `FillProxyCombo` and connects the combo's `currentIndexChanged` to `UpdateProxyPanels`. `FillDialog`, `bOkClick` and `UpdateProxyPanels` each work on those five widgets directly. The site manager's `BuildProxyPage`/`FillPage`/`StorePage` and the options dialog's `BuildProxyPage`/`StoreConnectionPages` repeat the same steps. Only the shared box builder and the combo helpers `FillProxyCombo`, `SelectProxyType` and `SelectedProxyType` are common code.

The problem is that the whole lifecycle is copied three times: build, fill from a `TSiteProxy`, store back, and enable the detail panel only when the type is not "none". The copies have already drifted. The options dialog substitutes 21 when the stored port is not above zero. The connect dialog sets 21 by hand when it resets for an unknown host. The site manager takes the port as stored.

I could add more free helpers next to `BuildProxyDetail`, for example a fill function and a store function over `TProxyDetailBoxes`. But each caller would still hold five or six member pointers and wire the combo signal itself. Instead I'll write one widget, `TProxyEditor`. It owns the combo and the detail boxes and offers `Show(const TSiteProxy&)`, `Store(TSiteProxy&)`, `Scheme()`, `ServerGiven()`, `HostBox()` and `SetUsable(bool)`. The editor enables its detail panel itself when its type changes. The dialogs then keep a single `TProxyEditor *pProxy` and only decide whether the whole editor is usable. With that, `BuildProxyDetail` can be removed. The options dialog has no `TSiteProxy` of its own, so it copies its `FtpProxy*` fields into one for `Show` and back out after `Store`.

There are several edge cases. For an unknown host, the connect dialog must still clear everything, so it passes a default `TSiteProxy`. I need to check that the defaults, or the editor, give port 21 as before, and the editor should probably keep the options dialog's rule that a port of 0 or less shows as 21. A stored type that the combo does not offer should come out as none, as `SelectProxyType`/`SelectedProxyType` do now. The options dialog writes `Scheme()` back into `m_options.FtpProxyType` for this reason. The OK check used to test `currentIndex() > 0`. It becomes `Scheme() != 0 && !ServerGiven()`, which asks about the selected type's value rather than its position in the combo. Focus on a failed check should still land on the host box, through `HostBox()`. `UpdateProxyPanels` still disables `pProxy` when "使用默认设置" is checked and now also calls `SetUsable`. The editor must combine that with its own type rule, so the details stay off when the type is none.

Other code has to change too. The headers of all three dialogs lose the old member pointers and forward-declare the new class. The options dialog gains `m_proxy`. Each dialog drops its combo connection. The new header and source need to join the build. Anything that finds these widgets by object name, such as "cbProxyType", "eProxyHost" or "pProxyDetil", needs a look. The editor should probably keep those names on its children, and the outer widget stays "pProxy".

A test should check that a `TSiteProxy` passed to `Show` comes back unchanged from `Store`, and that an unknown type comes back as 0. It should also check that a port of 0 shows as 21, if the editor takes over that rule. The detail boxes should be disabled when the type is none or `SetUsable(false)` is in effect, and enabled otherwise. In the connect dialog, choosing a proxy type with an empty host must block OK and focus the host box. Typing an unknown host must reset the proxy fields.